The animated battery view decodes every frame in a sequence folder and holds them all, with no limit. A large or high-resolution sequence can exhaust memory during a showing. Also, the view's class is exported to the host, and any throw from its operations (registering, creating, starting, stopping, ordering names) escapes into host code. I want frames decoded in playing order only until the showing's memory allowance is used, so playback stays in order and simply ends early. No exported operation should let an exception out. A failure should give no view, no frames or no animation instead.

Today `animateImages` does all the work inline. It lists the folder, filters and orders the names with `sortArrayByNumbersInString`, builds locations with `frameLocation`, calls `loadFrame` on every location, and keeps every image that decodes. It then adds a child `UIImageView` sized to the view and installs a one-shot `CAKeyframeAnimation` on its layer. Nothing limits how many decoded images end up in `frames`, so memory grows with the size and length of the sequence. None of the exported members is `noexcept`. A throw from registration, allocation, listing or decoding would travel straight out to the host that called us.

For the memory problem, I want a decoding step that takes the ordered locations and a byte budget. I mean `decodeFramesWithinBudget` in the frame-decoding module, with `showingMemoryBudgetBytes` coming from the decoding-budget header. The rule matters. The first frame that does not fit ends the list, even if a smaller later frame would fit. Skipping an oversized frame and carrying on would make playback jump over part of the sequence. Stopping keeps what plays a true prefix in playing order. Frames that are missing or damaged take nothing from the budget and are just left out, as `loadFrame` already does today. Measuring a frame before decoding it probably means reading the PNG header for width and height, so a header reader that gives a size or nothing belongs with this work.

For the boundary problem, every exported operation gets `noexcept` and runs its body through `atBoundary` with a fallback. `runtimeClass` gives a null `Class`. `initWithFrame` gives an empty `Ref`. `sortArrayByNumbersInString` gives an empty vector. `stopAnimating` and `animateImages` simply do nothing. `startAnimating` only calls `animateImages`, which is then `noexcept` itself, so it needs no wrapper of its own. I am moving the body of `animateImages` into a free `installFrameAnimation(AnimatedImageView&)` in the anonymous namespace. That keeps the wrapped lambda a single call and reads more clearly than a long lambda. The helper uses only public members: `imagesPath`, `frame`, `animationDuration`, `addSubview` and `sortArrayByNumbersInString`.

One consequence is a partial failure inside `installFrameAnimation`. If the child view is already added when the animation setup throws, the view keeps a blank child. That matches the "no animation" outcome, and it is no worse than an empty folder. The static inside `runtimeClass` keeps its first-use semantics. If registration throws, the static is not initialised, so the next call tries again.

Callers must now handle the new failure values. `callBatteryAnimationView` in the presenter must return early when `initWithFrame` gives an empty `Ref`, rather than dereferencing it. `handleBatteryOptionsAndAnimate` becomes `noexcept` too. It catches any fault, clears the animation view, and returns the default placement duration so the showing's end is still queued. The C wrappers get the same treatment. The header comments should say that `initWithFrame` gives none when the view cannot be made, and that frames are decoded within the budget.

The tests should pin down the budget rule. With a wide frame second in line, a tight budget keeps only the first frame, and a roomy budget keeps all three in order. Damaged and missing frames must not consume budget. A budget one byte short of a single frame gives an empty list. The PNG header reader should return the size and decoded byte count for a valid header, and nothing for a truncated or corrupted one.